Looking up whether a tree row's node is remembered as expanded is still slow on levels that have open nodes. The memory only skips its keyed search when nothing at all of the row's section is remembered, so on a level with even one open node, every row pays for a full keyed read, and most of those reads miss. Each row also copies its position text just to ask. I want a lookup that finds a position is certainly not remembered to answer quickly and without copying. It must still match keys exactly as the memory's queue compares them.

Today `IsRememberedPosition` writes the section and position into ENQ's record and then asks `HoldsSection`. That function caches one answer per queue, mark and section, and gets it from a halving search (`FindSection`) over the entries' section field. This helps only when the whole section is absent. Once any node of the section is open, every row falls through to `GetByKey`, even though most rows are not remembered. On the caller's side, `TreeFileSection::RowPosition` builds a `std::string` for each row, and `PrepareNode` keeps that copy.

I want a filter on the full key instead of on the section. I'll keep a map from a hash of (section, position) to the number of entries carrying that key, stamped with ENQ's queue pointer and `Mark()`. A hash that is absent means the key is certainly not held, so the function returns what a keyed miss returns (`ENQ->GetAt(0)`), without touching the record buffer. An equal hash, including a collision, still does the real keyed search. I count entries rather than keeping a set because several entries can share a key (`FindAmongEqual` walks them), so a delete must not drop the key while others remain. When the mark has moved because of a change the memory did not make itself, the map is rebuilt from all entries. The memory's own writes should adjust the counts and restamp the mark so the next row doesn't rebuild. I still need to check every such write path in the source file.

The hash has to reproduce ENQ's key comparison. The section goes in as its 16-bit value. The position is cut to `kPositionSize` at a byte boundary that `rt::FitBytes` allows, then clipped of trailing blanks. Otherwise "S  " or an over-long position would miss where the queue finds it. Counts that fall to zero must not leave the key looking held.

The position parameters become `std::string_view`, and `RowPosition` returns a view into TREEQ's buffer. `PrepareNode` can pass it directly. `RelocateNode` must still copy it, because `PrepareRead` changes the buffer it points into. The existing memory test should cover these cases: a key rewritten through `Put`, so the old key misses and the new one hits; an entry removed with `Delete`; a position longer than the field matching its truncated form and any other text with the same prefix, but not a shorter string; and a position with trailing blanks matching its clipped form.